Labels misbehave in several related ways. A distance-field TTF label wipes out the scale a script gave it, and keeps the font scale after switching to a plain font. Labels that are off stage during an atlas purge later draw or hand out stale letters. Wrapping ignores the distance-field scale. A system-font label whose definition has its own fill colour re-renders its texture every frame. Each should behave correctly and render only when something it shows changes.

Today setTTFConfig calls Node::setScale(_fontScale) when the distance field is on, which replaces any scale a script set. Nothing returns the node to scale 1 when reset, setFontAtlas or a non-distance-field configuration turns the distance field off. I want one helper that sets _fontScale and scales the node by the user's scale times the font scale. Each caller reads getScaleX and getScaleY first, under the old font scale, and probably those getters already divide the font scale out. Wrapping has the same unit problem: alignText compares the content width against _maxLineWidth, but distance-field glyphs are laid out at a fixed size and scaled by the node. So the limit has to be divided by a layout scale that is 1 unless the distance field is on and _fontScale is positive.

Purges reach a label only through _purgeTextureListener, so a label that is off stage misses them. I plan to store the atlas purge count in setFontAtlas, probably from a getPurgeCount accessor on FontAtlas. Before visit draws and before getLetter hands out a sprite, the label compares that count and rebuilds if it missed a purge. For system fonts, drawTextSprite compares _fontDefinition._fontFillColor with the text colour. A definition with its own fill, such as green, never matches, so the texture renders every frame. Storing the colour the sprite was rendered with fixes this. A test should count how often the texture renders: none while nothing changes, and once for new text or a new definition.